When a child turns on large text, the answer boxes where numbers are typed as words keep growing their font. Long number words then no longer fit and get cut off inside the box. These boxes should grow only as far as the longest words of the chosen language still show whole.

Today watchAnswerBox wraps the line edit in an AnswerBox and tracks it through a QPointer. Nothing tells the text-size machinery how wide a words answer can get. For a QLineEdit, fits() checks only the height: font height plus the box's chrome against the box height. A box that is tall enough therefore takes a font whose longest possible answer overflows the width. I can tell a words box by the upperCase flag. For those boxes I will record the worst case with textsize::keepRoomFor. That worst case is the number from wordAnswer::numberWithLongestWords in the current app().state.wordsLanguage(), spelled out by numberInWords.

fits() then refuses any font where that string's horizontalAdvance, plus a tenth spare and about 8 pixels for frame and margins, exceeds the box width. I prefer this to measuring what the child has typed, which changes on every keystroke. It also beats fixing a point cap, which would not follow the language or the box size. Digit boxes are left as they are. The language is read when the box is registered, so it probably needs a look whether a language change rebuilds these screens. A test should check that, in each language, a words box at the largest factor still shows the longest word whole.